The remote control layer reads the engine's four jingle slots directly. It copies each slot's owner, busy word and sample positions into its own array, then works out on its own which jingle is playing and how much of it is left. That duplicates the jingle control's logic, and the remote's idea of "playing" can drift from what the rest of the app shows. The remote state and the play/stop toggle should take these answers from the jingle control itself. Decimal parsing should also agree with the app's shared number reading.

Today the toggle command asks isJingleBusy on the slot array returned by jingleSlots() to decide between requestJingleStop and playJingle. The state builder also takes that array, finds the first busy slot a jingle owns, and turns its end and position samples into remainingMs. So the remote mirrors the engine's slot layout, including the count of four and the 48,000 rate. The target interface can instead offer isJinglePlaying(id), whose documented meaning is busy, playing or stopping. That keeps the toggle rule the same: a fading instance gets asked to stop again rather than started a second time. Each RemoteJingleView can then carry playing and remainingSamples filled by the target, so the slot types and helpers go away.

This file's part is small. The toggle switches to target.isJinglePlaying, and readRemoteDecimal uses parseDecimalNumber, probably shared in model/NumberText.h, on the trimmed text. It keeps rejecting values that are not finite. I need to check that parseDecimalNumber rejects empty input and trailing text, because the old helper did. With the decimal case gone, readWhole has only the integer user, so I inline it into readRemoteInteger rather than keep a template. The integer reading is unchanged: trimmed, base 10, whole text only, nothing when out of range.

The fake target swaps its slot array for a list of playing ids. Tests should pin that toggle on a listed id sends "stop jingle" and on an unlisted id sends "play". For decimals they should check that "-12.5", " 3 " and "1e-3" parse, and that "nan", "inf", "1e999" and "3x" do not.